The Taylor-series routine for the Kepler problem (`kepler_recurrences`) is slower than it should be. Each new coefficient sum starts with a term that needs the value just computed: the newest s, w or position. That value is written to its array and then read straight back, so every step of the critical chain waits for the store to reach the load. I want this latency gone from the chain. The results must stay equal to the last bit: same products, same order of addition, for every order, including the smallest ones where the loop exits early.

Right now `kepler_recurrences` interleaves pairs of sums through `side_by_side`, which runs term j of both sums from j = 0 so their dependency chains overlap. Each sum starts at `zero`, and term 0 reads the most recent result from memory. In `w_sum` that is s[n] for W_n. In `c_sum` it is w[n] for C_n. In `s_sum` it is X[n], Y[n], Z[n] for S_n. `finish_w`, `finish_c` and the `s[k+2] = ss.acc` assignments have only just stored those values. The next sum's first term therefore loads a value that is still in flight, and store-to-load forwarding latency sits on the longest chain at every step.

My fix is to pass the newest value to each sum as a register operand and build term 0 from it when the sum starts. The sum constructors become `s_sum(n, newest, a)`, `w_sum(n, newest, a)` and `c_sum(n, newest, a)`. Each sets the accumulator to `zero + term0`, and `side_by_side` then begins at j = 1. Writing `zero + term0` instead of simply `term0` keeps rounding and signed-zero behaviour identical to the old `acc = zero; acc += term0`. The arrays still get every value stored, because later terms and the caller need them. Only the first read comes from a register. `finish_w` and `finish_c` now return what they compute, the new w and the positions of order n + 2. That way the next block can carry `w_k`, `s_k1`, `p_k2` and `p_k3` between blocks. I also merge the separate x, y and z triple into one `Position` struct, since positions and C accumulators have the same shape. The `#pragma GCC unroll 4` no longer fits the loop once it starts at 1, so I drop it. Whether it still helps is something to check with a benchmark.

In S_n, terms j and n − j are equal to the last bit. With the first term formed from `newest`, term n also has to come from that value, so I set `terms[n] = first` and start the symmetric loop at j = 1. For S_1 this means `term(1)` alone adds `terms[1] = first`. This matches the old sequence term 0, then term 1 equal to term 0. S_0 is just `first`.

The early exits need care. I move the `break`s inside the blocks, after `finish_c`: `!has_w` replaces `k + 1 >= order`, and `!has_s` replaces `k + 2 >= order`. When a partner sum is absent I pass an empty lambda with count 0. `finish_c` computes the next positions unconditionally but stores them only when n + 2 ≤ order. That is harmless, because `p_k2` and `p_k3` are only used when the matching `has_s` holds, and in that case the store happened too. For order 1, C_0 has only term 0, so `side_by_side(1, …, 0, …)` does no work. I still need to look at the tail loops in `side_by_side` after `both`. They must continue from j and behave correctly when `both` is 0 but j is already 1.

I am not reordering any arithmetic. The products are the same ones as before: `w[0] * (newest * f[0])`, `x0 * newest`, and `(x0*x + y0*y) + z0*z`. So the results should be identical, not just close.

A test should compare all position and velocity coefficients bit for bit against the current implementation, over every order from 1 up to `TAYLOR_MAX_ORDER`. It should cover the odd and even orders where each `break` fires, and run with both scalar and vector `T`. A separate timing run should confirm that the chain latency actually drops.